Importing and exporting waypoints from the main window reports too little. After an import, the message lists only skipped rows. Rows that were stored but changed on the way in, for example replaced or adjusted with a reason, are never mentioned. There is also no way to see the full report. When an export cannot write its file, the user is told only that it failed, not why. The message should stay short even for files of thousands of rows, but the complete report should be one click away. Every failure should say what went wrong.

Today the import path decides CSV or GPX with a local IsCsv. It checks the suffix and falls back to the dialog's filter. It then reads the whole file into a QByteArray through ReadExchangeFile and calls ReadCsv or ReadGpx itself. The summary is built by Summary. It walks report.entries, keeps only the lines whose outcome is kSkipped, and prints at most kListedSkips of them plus a "more skipped" count. Export picks WriteCsv or WriteGpx the same way. If WriteExchangeFile fails, it shows kCannotWriteFile with nothing after it.

The report is changing underneath this. Entries are now recorded through Record, capped per outcome, and read through Entries(). Count returns rows as a qint64, and an entry can stand for several rows. Lines() appends closing lines for replaced and skipped rows that were not listed. So the old loop, which counted list positions as rows, stops being right. It also misses what users most need to notice: any row whose entry carries a reason, skipped or not. I collect those "noted" lines instead, up to kShownLines. I rely on the report's lines coming in the order of its entries for the first Entries().size() of them. That holds because the extra summary lines come after. For each noted skipped entry I add its rows, and the hidden figure is Count(kSkipped) minus those shown rows. That way the "more skipped" text counts rows, not entries, and still includes rows the report itself left unlisted.

The full report goes behind a details button by passing report.Lines() joined with newlines as ShowMessage's second argument. The visible text stays bounded, and nothing is thrown away. I fold the header, the counts, the shown lines and the hidden count into ShowSummary so import and export share it. For export every line is a skip, so hidden is just the line count beyond kShownLines.

I no longer choose the reader and writer here. The waypoints command-line tool is moving to exchange::ExportWaypoints with a format value. The GUI should go through the same entry points, exchange::ImportWaypoints and ExportWaypoints, so the two stay in step. It should also ask exchange::FormatOfName for the suffix, so both agree on which names count as CSV or GPX. The filter is only the fallback when the name says nothing. Import now opens the file with OpenExchangeFile into a QFile and hands that over, probably so a large file is read as it goes rather than loaded whole. The open failure keeps its problem text as before. WriteExchangeFile now reports a problem string, and the export message appends it the same way. I also compute the encoded path once and reuse it, and drop the reader and writer includes that the file no longer needs.

Edge cases matter here. If no entry has a reason, the message shows no report lines, and hidden is all skipped rows. An entry with a reason beyond the first ten is still counted in hidden if it was a skip. If all entries are listed, hidden can be zero, and the extra line disappears. Changed() now depends on imported plus replaced counts, which the save-and-refresh branch still uses unchanged.

A test should pin several things. An import with more than ten reasoned rows shows exactly ten lines. The "more skipped" figure equals the skipped rows minus those shown, including multi-row entries. The details hold every report line. Suffix beats the filter, and the filter decides an unsuffixed name. An unwritable export path shows the problem after the failure text.